When a special editor's commit is nested inside another commit already under way, such as a text editor being hidden while a special editor commits, the inner commit clears the grid's focus-loss block when it finishes. The outer commit then loses its protection. The block should stay in place until the outer commit ends it.

Today HideSpecialEditor sets BlockKill to true and, on exit, sets it back to false through the TOnExit guard unless the grid was freed (Alive). That works when it runs alone. When it runs inside a commit that already holds the block, it drops that block early, and focus loss can reach the grid while the outer commit is still under way. The host interface has a setter for the flag but no way to read it. So I'll add a KillBlocked query on the host interface, implement it in the real host over FSelecting->State.BlockKill and in the test fake over its BlockKill field. The engine then records the flag before setting it and restores that saved value instead of false.

Restoring the saved value is simpler than counting nesting depth and keeps the existing early return when the grid is freed (Alive). The engine test should set BlockKill beforehand, hide a special editor, and expect the flag still true afterwards. The grid-level expectations about OnEditingDone ordering and validation on refocus probably shift with this and need updating too.